The analytic field models are all columns along z, plus uniform and slab fields. None of them circles the beam axis (x). For proton radiography tests I need fields whose ∫B dl along the beam is known, either in closed form or by direct integration, and whose deflections focus or defocus radially in the detector plane.

Please add three models to `field make`, each with an optional (y, z) offset of its axis: `blob`, a Gaussian magnetic blob; `torus`, a toroidal ring; and `pinch_slab`, an end-on z-pinch with a return current inside a thin slab. A positive amplitude should focus protons moving along +x.

Today `definitions()` builds zpinch, sausage, kink, mixed, wires, stagnation, uniform and slab. Each column model goes through `column_b`, which returns a field azimuthal about the z axis. That is transverse to the beam, so a proton crossing it is pushed sideways along one direction. A pinch viewed end-on is different: its current runs along the beam axis, and the deflections it makes are radial in the image. Nothing in the list produces that, so I cannot test a reconstruction against a focusing or defocusing pattern whose integral I know.

All three new models share one geometry: an azimuthal field about an axis parallel to x through (y0, z0). I'll factor it into a small helper, `beam_axis_azimuthal(dy, dz, s)`, that takes s = B_phi/ρ and returns (0, −s·Δz, s·Δy). Passing B_phi/ρ rather than B_phi avoids a division by ρ on the axis. For the blob and the Bennett column, B_phi/ρ is finite there: b/a·exp(−(ρ²+x²)/a²) and μ0I/(2π(ρ²+a²)). For the sign, φ̂ = x̂ × ρ̂, and a proton moving along +x feels x̂ × φ̂ = −ρ̂. A positive amplitude therefore pulls inward, which is the focusing convention I want to document.

The amplitudes depend only on ρ and x, never on the azimuth, so ∇·B = 0 exactly and B·x̂ = 0. I'll say so in a comment above the new models. The blob also has a closed-form line integral: ∫exp(−x²/a²)dx = a√π, so ∫B_phi dx = b·ρ·√π·exp(−ρ²/a²). That gives a test an exact target.

The torus is the one case where B_phi/ρ is not finite at the axis. B_phi there is b·exp(−(R²+x²)/w²), nonzero, so I return a zero vector when ρ == 0 exactly. Near the axis the field falls off smoothly for any R of a few w, so the guard costs nothing physically.

For pinch_slab I multiply by two tanh profiles. One, 0.5(1 − tanh((ρ−R)/w_r)), closes the field off beyond the return radius. The other, 0.5(tanh((x+h)/e) − tanh((x−h)/e)), confines it to |x| < h. Both factors depend only on ρ and x, so divergence stays zero. The Bennett denominator, the blob's 1/a and the torus's 1/w² all divide by user-supplied radii. Parameter parsing only rejects non-finite values, so a zero radius would give infinities. I'll leave validation as it is for now but keep it in mind. I'll reuse the existing μ0/2π constant, which `column_b` probably already uses.

I'm appending the models after slab, so the "Use:" list in the unknown-model error becomes "…, slab, blob, torus, pinch_slab". The existing test on that message needs that new tail. I'm also rewrapping the long lines in this file to the narrower column limit the other touched files now follow. That has no behavioural effect. The companion `field line-integral` command lives elsewhere and is what makes these models useful for checking inversions.

Tests should pin down several things:
- the new model names in the error message;
- a sampled blob matching the formula at an off-axis point, with B_x = 0;
- the sign, so that a positive b gives −ρ̂ force for +x motion;
- the torus returning zero on the axis;
- pinch_slab being negligible well outside |x| < h and beyond R;
- a numerical divergence near zero;
- the blob's ∫B dx along x matching b·ρ·√π·exp(−ρ²/a²).